Each screen today shows and hides itself and reports back through its own signals: the car shop emits closed(carChanged) and newsWanted, and the strip does the same. Someone outside then has to wire every screen by hand. Screens should instead share one way of being opened and leaving, so the shell routes between them consistently. The car shop should move to that shared way.

Right now CarShopScreen derives from ui::Panel. Its open() works out the cars on sale, lays them out, then calls show() and raise() itself. Leaving the shop calls closeCarShop, hides the screen and emits closed(changed), and a sale's press article goes out as newsWanted. So whoever owns the screen has to connect two signals and decide what comes next. The strip and magazine screens repeat the same pattern. I'll make the shop a ui::Screen with a bool open() override. It returns true, because the shop can't refuse to open, and it leaves showing and raising to the shell.

Close then ignores the changed flag from closeCarShop and asks s_.navigator to show ScreenId::hub. The hub probably needs to refresh its car when it is shown, since it no longer hears whether the car changed. I'll check that. A sale's article goes through s_.navigator.news. The constructor takes the services by const reference and becomes explicit. I also need to confirm the eventFilter fallback to ui::Panel still resolves, probably because Screen derives from Panel. A test should check that opening puts only cars shownInShop on the lot, and that leaving reaches the hub.